Every captured frame currently costs fresh full-frame allocations: a scratch buffer for the pixel read-back and a new output buffer, both thrown away once the frame has been written. On long PNG sequences or video exports this means constant large allocations and frees. Capture should reuse frame buffers across frames, with output that stays byte-for-byte identical.

Today render_at builds two vectors of width*3*height bytes on every call: rows, which glReadPixels fills bottom row first, and rgb, which gets the rows in top-first order and is returned. In capture_pngs the result is moved into the PNG writer's queue, and in capture_video into the encoder's queue. A worker writes it and then destroys it. The scratch buffer is never handed out, so I can make it a function-local static. For the output buffer I want to recycle the storage the writers have just finished with. Each worker thread pushes its finished buffer onto a spares_ list under the existing mutex. A spare() call pops one, or returns an empty vector when none is ready. render_at takes that vector as a parameter and resizes it, so a recycled buffer of the right size needs no new allocation.

Every byte of a reused buffer has to be overwritten, or stale pixels from an earlier frame leak into the next one. The row flip covers the whole buffer, so resize followed by the copy is enough. capture_pngs can run without a writer when only stats are wanted, so it passes an empty vector and gets the old behaviour. In the encoder, a frame whose write failed still goes back to the pool, which does no harm. A test should capture a sequence and check that each frame matches one rendered with fresh buffers, especially frames rendered after buffers start coming back from the pool.